The component-state check treats some blobs as readable even though JUCE 7 and JUCE 8 wrappers read them differently. Two examples are a "VstW" header that claims a length other than eight, and a bank whose version is neither 1 nor 2. The check also assumes every wrapper takes .vstpreset files apart, but JUCE 8 hands them to the plug-in whole. Accepted states should restore identically under either JUCE, and this test file should pin that down.

Today the "VstW" header check accepts any header length that fits the data and skips that many bytes. JUCE 8 always skips eight, so a header claiming twelve bytes puts the bank at a different offset depending on the wrapper. The bank check also never looks at the bank version. By the new comments, JUCE 8 looks for the chunk size after the reserved fields only for version 1 and up, while JUCE 7 always does. I am tightening both: the header length must be exactly eight, and the bank version must be 1 or 2, the versions actually written. I prefer refusing ambiguous layouts over trying to model which JUCE is in use, because an accepted state has to mean the same thing to either wrapper.

.vstpreset files are different. Whether a "VST3" blob is unpacked depends on the wrapper, so componentStateIsReadable gains a parameter that defaults to true (reading preset files). When it is false, the whole file is passed to the chunk acceptor. In this file I add cases for a twelve-byte header and a version-0 bank, both expected to be unreadable. I also add a test showing a preset file is readable with the wrapper flag on, refused by the plug-in's own acceptor with it off, and readable with it off when the acceptor takes anything. The DamagedState tests elsewhere switch their preset cases on QUARRION_VST3_READS_PRESET_FILES.